The little-endian byte helpers are written out again in almost every file that reads or writes a binary format: the replay code, the high-score table, the saved actor state, the map loader and the map generator. The copies share names but not meanings. In the replay code "Get32" is unsigned and "Put32" appends to a vector. Elsewhere "Get32" is signed and "Put32" fills a buffer. One set of helpers should serve all of these places, with distinct names for the signed, unsigned and appending forms. Replay files, maps and score tables must keep exactly the same bytes.

The replay code has its own pair of helpers today. Put32 pushes the four bytes of a value, lowest first, onto a std::vector. Get32 reads four bytes back as a uint32_t. Mix does not use either of them: it builds its four-byte array by hand before feeding it to Fnv. ParseReplay wraps Get32 in int(...) wherever it wants a signed field, such as score, level, lives and bugs_eaten.

In the high-score, actor-state and map files, Get32 and Get16 return signed ints, and Put32 and Put16 write into a raw buffer. The map generator has lowercase put16 and get16 that take a vector or pointer plus an offset. None of this is wrong on its own. But the same name means different things from file to file, and each copy carries its own cast and mask details that have to be checked separately.

I want one shared header of little-endian helpers that every one of these files includes. The choice of names follows from the majority use. Most callers already treat Get32 and Get16 as signed, and Put32 and Put16 as writing into a buffer, so those names keep that meaning. The replay file's two forms then need names of their own. The vector form becomes Append32. The unsigned read becomes GetU32, used for the checksum, draws, levels, the stream length and the EV_CHECK fingerprints. Keeping the replay file's meanings as the shared ones would force the high-score and actor-state files to change every call site, and would invite silent sign mistakes.

The edge cases are all about signedness and byte order. ParseReplay's int(Get32(...)) becomes the signed Get32 directly. That gives the same two's-complement result for negative values, provided the shared Get32 converts through uint32_t to int32_t as the existing signed copies do. Mix can use the buffer Put32 on uint32_t(v), which must produce the bytes the hand-written array did, including for negative v. Otherwise every fingerprint, and so every recorded replay, would stop matching. The checksum is still computed over everything before the trailing four bytes and compared unsigned. In the map generator, Put16 into img.data() plus the offset must store the same low 16 bits that put16's int16_t-to-uint16_t conversion stored, for negative values as well.

Beyond the replay file, each of the other files drops its local copy and includes the shared header. Any anonymous-namespace definitions left behind would clash with, or shadow, the shared ones. The shared header needs to provide Get16, Put16, Get32, GetU32, Put32 and Append32, and it should probably be usable from the map generator too, which sits in its own namespace. I should also check for any other file that still defines its own copy.

A test should pin down the byte layout rather than just a round trip. ReplayBytes for a known ReplayFile, including a custom map and a negative field value, should give the same bytes as before. ParseReplay should accept that output and refuse it once one byte is changed. Mix and the fingerprint should give unchanged values for negative inputs. For maps, map_image followed by level_from_image should preserve negative starts, which get clamped, and negative point values.